When a record set deletes the record holding the largest possible id, a new record added afterwards is refused even though that id is gone from the file. Saving a new record should work again once the largest id has been deleted. The random test's model currently accepts the refusal as normal, so it hides the bug.

The model in the random test carries a `deletedLargestId` flag. Delete sets it when the current record is `kLargestId`. It is cleared when `catchUp` sees that others wrote, and when the order changes. While it is set and no other program has added rows, the model predicts that a new record is refused with `editMode = 2`. That mirrors the real record set, which remembers the largest id it has seen and does not lower it on delete. As a result it refuses an id that no longer exists. I am fixing the cause in `Recordset::Delete`: when the deleted id equals `largestIdSeen_`, it recomputes the value from the remaining keyset, or uses 0 if the keyset is empty. After that, the model no longer needs the exception.

So I drop the flag and every place that sets or clears it. Refusal is then predicted only when the file really contains `kLargestId`. That is the one legitimate case left: no id is larger, so the next one cannot be read from the file.

The random test reaches this path only by chance. A direct test should insert a row at the maximum rowid as another program, then delete it through the record set and add and save a new record. It should check that the file holds the old and new names. It should also check that moving and finding still land on the right rows.